Every caller of the synth engine reaches into its internals. They build a SongReader and call the free loadSong, start the sequencer through synth->sequencer->start(), read sequencer->currentTick directly, assign heardChannels and listener fields, and take snapshots by constructing an EngineSnapshot from the engine. That leaves no single place where the engine can keep its state consistent, and every caller has to repeat the same setup sequence. The engine should expose its own operations instead: loading and starting a song, reading the current tick, setting heard channels and the note listener, and saving and restoring its state. Callers and tests should use only those.

Right now the stream-thread tests drive the engine through its members. loadedEngine builds a SongReader over builtinSong and calls loadSong(reader, *synth). renderBytes calls synth->sequencer->start(). CaptureRig passes *engine->sequencer to startSong. Several tests compare engine->sequencer->currentTick with expected block counts. The same pattern shows up in the playback code, the C API wrapper, the sample converter tests and the snapshot tests. Because everything touches the sequencer and public fields directly, the engine cannot change how it stores any of this without breaking every caller.

The fix is to put a small interface on Synth and move all callers onto it. Synth gets loadSong(reader), start(), and startSong(image) for the common load-then-start case. It gets tick() as the read-only current tick, setHeardChannels, setNoteListener, a const sequencer() accessor for songLength, and saveState/restoreState in place of constructing and restoring an EngineSnapshot. The other route the code suggests is to keep the free loadSong and the snapshot class and only hide the fields. That would still leave callers assembling the engine from outside, so the sequencer could not stay private. Member functions keep that knowledge inside Synth.

In this test file the work is mechanical. loadedEngine calls synth->loadSong(reader). renderBytes calls synth->start(). Every currentTick read becomes tick(). startSong(*output, …) now takes the Synth itself rather than its sequencer, so that helper's signature has to change wherever it is defined. It may now call a start method on the engine instead of the sequencer, and I need to check that it still does that from another thread safely under whatever lock it used before. RunsAlongsideSongStartsOnAnotherThread exercises exactly that, calling startSong repeatedly while passes run.

The playback code changes in a related way. Snapshot taking moves out of renderBlock into runTo. renderBlock then always copies into a real block and takes a reference, and the nullptr case goes away. Snapshots were also taken while rendering blocks for playback in fill and placeAt, so moving the keepSnapshots_ check, the interval check and the count check into that loop means only ticks reached while fast-forwarding get saved. loopStart_ becomes an optional holding a saved state, and restartLoop restores from it. The C API seek path swaps the listener through setNoteListener, clears it while rendering ahead, and then restores it, as before.

Edge cases: tick() must return exactly what currentTick held. The tests depend on it advancing by one per rendered block, for example to 2 after a 400-byte pass, still 2 after a skipped 112-byte pass, and 3 after the next one. The lap-loss test expects (48'500 / 4 + 63) / 64. A state saved by saveState has to restore into a fresh engine and into one that has already rendered past that tick. The moved state test adds that a copy of the state still works after the original is gone, so the state must be an independent value.

For tests, the existing stream-thread expectations on tick counts and byte-exact buffers against renderBytes already pin the behavior and should pass unchanged apart from the accessor names. The state test should confirm that restoring gives the same tick and the same 600 rendered blocks as the source engine, including from a copied state.